The local API's GET /api/status re-encodes the entire supervisor status to JSON for every request and copies the text into each reply. With frequent polling this adds CPU and latency for no gain while the state is unchanged. Status replies should be cheap to serve repeatedly.

Right now a Reply carries its body only as an owned `body` string or as a `bodyFile` path. For /api/status the handler calls `base::toJson(m.Status())`, and `jsonReply(int, std::string_view)` copies that text into `body`. So every poll copies the snapshot and serializes it again. The manager can instead publish one immutable snapshot, and only when the state actually differs, and encode its JSON once for every reader. What's missing is a way for a Reply to hold that already-encoded text by reference.

I'll add a `sharedBody` pointer to a const string, plus a `jsonReply` overload that takes the shared, already-encoded JSON with its line feed, so nothing is copied. The write path in the session then has to send `sharedBody` when it is set, ahead of `body`, and the reply has to keep the pointer alive until the write completes. Content-Length must come from the shared string. A test should check that the bytes and headers match the old string_view reply exactly, and that two requests against an unchanged state get the same buffer back.